CreateFileA builds a fresh wide copy of every ANSI path it converts, so each open allocates a new buffer. A caller that already holds a spare buffer cannot have the conversion written into it. We want the ANSI-to-UTF-16 conversion to reuse storage the caller supplies, so that opening files does not allocate every time.

Today AnsiToUtf16 builds a new std::u16string sized to the input, one unit per byte. ASCII is widened as it stands. When a high-half byte turns up, a second pass maps the bytes through AnsiToUnit. The result is returned by value. CreateFileA calls it on every path that gets past its earlier branch, and either moves the result into OpenDevice or uses it for the normal open. So each call pays for a fresh allocation, even though a buffer could be kept and reused. I will add an overload that writes into a caller-owned string with resize instead of building a new one, and make the by-value version a thin wrapper over it, so the conversion logic lives in one place. CreateFileA then takes its buffer from SpareDevicePath() and converts into that.

resize keeps the existing capacity, and the loops write every index up to text.size(). That means stale contents from a longer earlier use are either overwritten or cut off. A test should convert a long string into the buffer and then a shorter one containing high-half bytes. It should check that the second result is exact, and that the plain-value overload gives the same output as before.